While a confirmed store to the focuser has not yet been heard back, the eyepiece keys, the keypad and the focus "OK" key stay usable. A turn or focus in that window changes what gets stored, and "OK" asks its question with a stale distance. These controls should wait, greyed, until the store is heard.

Right now ActualizaLabel refreshes the display and clears Bloqueo_InOut once the focuser stops. Nothing looks at whether a store is still pending, so the eyepiece frames in teclas.fraTecla, fraFocusControl and cmdTeclaFocus[8] ("OK") all stay live. I want ActualizaLabel to hold them whenever a port is open and FocuserLine::storeUnheard() reports that a store is outstanding. I'll disable the frames rather than each key, because that keeps each key's own enabled state for when the hold ends.

"OK" needs special handling. Other code probably re-enables it on each pass, so while holding I disable it every time, not just on the first pass. On release I set it back from atRest(Estado_Wheel.StatusWheel). To keep repeat calls cheap, I'll track the state in a storeHeld_ member. If focus sits inside a frame that is about to be disabled, Qt would move it to the next control, so I hand it to the frame's parent first. A test should pin down that disabling and re-enabling a frame leaves the keys' own states unchanged, and that "OK" stays disabled for as long as the hold lasts.